The plain GRU modify runtime and its VAD variant each carry their own copy of the per-frame loop, and the two have drifted. The single-residual-block case, where the block's maps read both the state and the features, has no reference coverage in either runtime, and what width the state should keep is unclear. Both runtimes should run one frame loop, give the state the gate's width, and match reference outputs for a one-block network. Their run-time assertions must still report each runtime's own source file, line and function, because logs and tooling depend on those records.

Today the modify test checks only one fixture, gru_modify_small, against its reference, including that a reset restarts the sequence. The VAD test checks only gru_modify_vad_small against its reference, through the fixed tensors and without a reset. Neither covers a network with exactly one residual block. In that shape the block's maps take the state and the features, and the width the state should keep is easy to get wrong. A nearby VAD comment about the case where no block runs once said the state keeps the width of the last non-linear matrix's rows. The intended rule is the gate's width. So I want one-block fixtures and references for both runtimes, gru_modify_one_block and gru_modify_vad_one_block, and both existing tests should loop over the two stems under SCOPED_TRACE so a failure names its fixture.

I plan to move the frame loop into shared code that both runtimes call. Doing that without care would change the assertion records, since the file and line come from wherever the check sits. Assertion records name the site by its repository path without extension, plus the line the system has always reported. The linear-ext-layer and assert tests now pin that format. A shared helper would report its own file and line, which would break anyone matching on them. The shared loop therefore has to take the calling runtime's site, file, line and function, and report that instead of its own. I choose this over keeping two copies, because two copies are how the runtimes drifted apart.

To pin this down I add a test that trips a run-time check in each runtime. For the modify network I use default ModifyShapes weights and feed three reshaped features. For the VAD network the weights expect 2 features, built from linearCols {3, 3, 1}, nonLinearCols {3, 3} and version VAD_0.0.1, while the network writes 244. Each case must throw TavikAssertException. The file must be the runtime's own path under src/inference-engine/src/native/src/networks/src/gru. The modify runtime reports line "40" and the VAD runtime reports line "39", and both report function "run". If a frame fails to assert, the test records a failure instead of passing quietly. The test needs functional for the case table and the VAD network header.

Other pieces still need work. I have to generate the one-block weight files and reference frames. The VAD test's comment on the no-block case must say the gate's width. I also need to check that the construction-time size checks in both runtimes still accept a one-block layout with two non-linear matrices for modify and one for VAD. Reset must also clear a state of the new width.